The main window has no shared command layer for the main window's menus and tabs. The live view can't lock the menus, the File, Setup and Misc tabs, or the page selectors while it runs. There is no printer set-up dialog whose choices carry into later printing, and no text prompt. Tests need a way to answer that prompt without a dialog.

Right now the frmMain header ends with the start-up and shut-down section, with nothing for menu or tab locking, printing or text input. I'm adding a commands section backed by a separate frmMain_commands.cpp. EnableMainMenus, EnableMainTabs and EnableViewControls are split so the live view can lock each group on its own. The menus keep Start/Stop usable. The tab lock also brings the View tab to the front. The controls lock covers the page selectors plus Start and Stop. useViewPage returns a std::shared_ptr<void> whose release puts the View page's lists back, so the live view and the self-check can share it without a manual restore on every exit path. That is why I need <memory>.

printer() is a static QPrinter reference, so settings chosen in ShowPrinterSetup persist, and a cancel must leave it untouched. A forward declaration of QPrinter keeps the header light. InputBoxHook is a static inline std::function that tests can replace. It returns "" on cancel. Tests should pin down the cancel paths, that the View page is restored when the handle drops, and that each lock touches only its own group. I'm also moving template_hooks.h below the standard includes.